Several failures in the speech engine either pass silently or come out as bare text with no context. When an external voice fails to start, or dies partway through, speech quietly falls back to the built-in voice and the user is never told. An MBROLA voice database that won't open shows only the library's raw error, without saying which voice was meant. A rules, prosody or diphone file that is empty or binary gets loaded without complaint, and every word goes missing. An MBROLA that hangs, sends far more sound than it was asked for, or overruns its buffer has no clear Portuguese message. Each of these cases should name itself in plain words, so users and maintainers can see what went wrong.

All user-facing wording lives in this header as inline constexpr Cp1252Words, several of them templates with {} placeholders that are filled through with(). Today there are entries for MBROLA not opening, not answering, refusing lines and ending. The engine-data group only has generic lexicon, abbreviation, prosody and read failures. So the new checks in the engine and the binding have nothing to say, and every message they raise has to be added here first.

I'm writing the messages to fit the callers. unusableDataFile passes the existing kind text (EngineLexiconFailed, EngineProsodyFailed and so on) plus the file name, so EngineDataFileEmpty and EngineDataFileBinary take two placeholders in "{}: {}" form. That reuses the existing categories and avoids a new word for every file. MbrolaVoiceRefused takes the database path and the library's own error, and startEngine truncates the result to 255 characters. The library binding gets MbrolaGaveTooMuch, filled with the returned count and the capacity, and a plain MbrolaFlooded for the sample budget running past its limit. Speech::tellFallback prints ExternalVoiceDidNotStart and ExternalVoiceFailed to stderr with the cause appended after ": ", so those two have no placeholders. The rest are for code I still have to check: MbrolaStoppedAnswering (seconds without an answer), MbrolaLibraryNotAFile (the library path is not a regular file) and EngineLostUtterance (an utterance lost even after restarting MBROLA). I need to confirm the call sites pass exactly the number of arguments each template expects.

The strings have to be in cp1252 form, so accented characters like "não", "começou" and "é" must survive the conversion. A test should check that each template formats with the intended argument count. It should also feed an empty rules file and a file with a NUL byte to startEngine and check the exact message. Finally it should confirm that an oversized read from the library produces MbrolaGaveTooMuch with both numbers.